The GT-5 to GT-6 patch converter is very hard to read or review. It decides which GT-5 effect gets the GT-6's single effect slot, where a PAN goes, and how the external OD/DS and a speaker sim without a preamp are handled. All of that is written in bare byte offsets and bit positions, with one-letter state flags. The same GT-6 numbers are also defined separately in the reverse converter. I want the code to say which GT-5 and GT-6 switch or parameter each check means, with every converted patch coming out exactly as it does today.

Right now `DecideSlot` reads like a puzzle. It tests `Bit(1, 3)`, `Bit(3, 1)`, `Bit(3, 0)`, `S(183) == 0` and `S(81) == 8`, then sets flags called `c_flag_`, `a_`, `r_`, `p_`, `n_`, `e_` and `d_`. `ChainOrder`, `SlotType`, `FirstSection` and `ModSection` depend on those flags. From the warnings beside them I can work out the meanings. `Bit(1, 3)` is the TR/PAN switch and `S(183)` its mode, where 0 is a TR and 1 is a PAN. `Bit(1, 0)` is the MOD switch, and MOD type 8 is the acoustic sim. `Bit(3, 1)` is CS/LM, `Bit(3, 0)` is FB/SG, and `Bit(3, 3)` and `Bit(2, 0)` are the external and internal OD/DS. `Bit(2, 1)` is the preamp and `Bit(2, 2)` the speaker. A reader shouldn't have to reconstruct that every time.

The GT-6 side has the same problem. Offsets 0 and 2 are the effect slot's switch and type, and 93 and 95 are the MOD's switch and type. A MOD type of 6 means PAN, and an OD type of 17 is the external loop. This file keeps `kGT6ModTarget` and `kGT6LastPreType` locally, and the GT-6 to GT-5 converter defines those two again along with an external-OD and a PAN-type constant. The GT-3 converters test the same GT-5 bits with `SetBit` and `Bit`. So I'll use one set of named GT-5 and GT-6 locations that every converter reads, in place of per-file copies. The reverse converters move to the same names, with `SetBit` replaced by a named switch-on.

I'll name only what the decisions turn on: the block switches, the slot and MOD type and switch bytes, the TR/PAN mode, the FB/SG mode, and the AC MOD type. I'll also give names to the few GT-6 values this converter and its reverse share. The plain `Copy` and `Put` offsets for ordinary parameters stay numeric, because there are hundreds of them and naming them would add noise without making the logic clearer. The flags get names for what they mean: `csLmKept_`, `acKept_`, `trPanKept_`, `fbSgSlot_`, `panInMod_`, `extOdKept_` and `speakerAlone_`. Each gets a short comment, because the FB/SG flag is only a fallback and that is easy to misread. I'll also rename the parameters of `MapAssignTargetGT5ToGT6` from `b`, `c` and `d` to the TR/PAN mode and the two voice modes, and comment the TR/PAN target case.

This has to be a pure rename, so the details matter. `Put` takes the switch test as a value, so the new `On` must return exactly 0 or 1, just as `Bit` does. The pedal and CTL switches, which are `Bit(7, 0)` and `Bit(7, 1)` today, will be read through the switch locations already stored in `kGT5Controllers`. I still need to confirm those entries point at the same bits. The lambda in `DecideSlot` calls `MapAssignTargetGT5ToGT6(n, 0, 0, 0)` and compares the result with the MOD target. That must now compare against the shared constant, whose value is 85 as before. I have to keep every condition and its ordering exactly as it is, including `trOn` requiring mode 0 and the PAN needing mode 1.

Outside this file, I'll check that nothing still uses the removed local constants. The other converters' `Bit` and `SetBit` calls on GT-5 switches need the same treatment so that everything uses one vocabulary.

For tests, the key property is byte-for-byte identical output. I'd run the existing conversion tests unchanged, and add cases that exercise each slot decision. Those cases are CS/LM with TR, FB/SG or AC; AC with TR; PAN with MOD on; a controller on target 0 or on the MOD target; the external OD/DS with and without the internal one; and the speaker without the preamp. Each should pin the resulting slot type, MOD type and switch, chain order and warnings. A small check that each named GT-5 switch reads the same bit as the old `Bit` pair would catch a mislabelled constant.